The case and settings loaders let several bad inputs through that only go wrong later in a run.

A free-stream speed of 300 is taken as-is, though the lattice cannot carry any speed of 3 cells per step or more. A YAML "\0" inside a path silently cuts the name short, so the run reads or writes a different file than the one written. A fractional event time gets a vague message.

Outputs that are not writable files also slip through. These include a folder, '-', a name ending in '/', a path under a file, or a locked folder. So do two names for one file: dangling or chained links, hard links, and a timed and a capture event at the same time. Each of these should be refused at load, naming the key.

Today `read_case` passes `v_inf_x` through `readNumber<double>` and nothing more, so any finite value loads. The speed is in lattice units, cells per step, and the fastest populations move 3. A magnitude of 3 or more cannot be carried, so I want a small check, `lattice_speed`, that refuses a value unless its absolute value is below 3. I write the test as `!(fabs(value) < 3)` so a NaN is refused too. Tests should pin down 300, exactly 3, exactly -3 (on the pulse case), and that -2.99 still loads.

Event times go through `readNumber<int>`. Its message says "whole number from -2147483648 to 2147483647", which is misleading because negatives are refused anyway. I catch that `InvalidValue` in `read_events` and rethrow with "a whole number of microseconds from 0 to 2147483647", built from `std::numeric_limits<int>::max()`. The existing "EventTimeBeyondItsType" expectation changes to the new wording, and a 2.5 capture time gets its own test.

The NUL problem belongs in the YAML loading, not in each reader. A quoted "\0" becomes a real NUL in the scalar, and the system ends a path at it. I add a recursive walk after `refuseRepeatedKeys` in `loadYamlFile`. It covers scalars, sequences and map keys, and builds the dotted key path for the message. It shows each NUL as \0 so the message stays readable. Because it sits in the shared loader, the settings file is covered as well, so I add settings cases for a shader path and the logging folder. On the case side I test `output.path`, a video output and `boundary_files.normals`. All of them expect the "The file" section, since the refusal happens at load.

Most of the work is in `refuse_shared_output_files`. At the moment `opened_path` makes the path absolute and resolves only the existing part through links. So a dangling link whose target does not exist yet is not followed, and two videos that would end in one file pass. I rewrite the resolution to follow each symbolic link where it stands, including dangling ones and chains. It gives up after 40 links, as the system does, with a "leads through more than 40 symbolic links" message. Where both names exist, they are compared by device and inode so that hard links count as one file.

The same function should refuse outputs that name no file. That covers empty, '-' (the encoder's stdout), a trailing '/' or "..", an existing folder or a link to one, a path under a regular file, and a missing folder whose nearest existing ancestor is not writable. I check that ancestor with `access`, since the folder is created when missing. For snapshots, output.path plus the time, it should refuse a snapshot that is an existing folder and two events sharing one time.

That last rule breaks the old "EventsAtTimeZero" case, which set a timed event and a capture event both to 0, so I split it into one of each. The table test gains an optional extra mutation per case so it can move `output.path` into the scratch folder or add colliding events. It also gets a fixture with dangling links, a loop, hard links, a plain file and a `snap_20` folder. The permission test is skipped under root, because root can write into a read-only folder, and it restores the folder's permissions afterwards.